The monitoring rules module has become a catch-all. Besides the panel rules (grid shapes, alarm zones and colours, blood pressure, battery and indicators), it also parses measurement field texts, works out BMI and age texts, and formats events-list lines. These are patient-record and text-formatting concerns, not monitoring rules. I want the module to hold only monitoring rules, with its tests covering just those, and nothing that depends on these helpers should stop working.

Right now MonitorRules holds six helpers that have little to do with live monitoring. leadingNumber uses a regular expression to read the number a text starts with, and gives 0 for "abc" or a non-finite value like "1e999". measureValue reads the whole text as a finite number. isValidMeasure accepts an empty text or one above 0. bmiText divides the weight by the square of the height in metres and returns one decimal, or an empty text when the height is not positive. ageText returns the difference in calendar years. eventLine returns "HH:mm description" at the start time plus the offset. Because of them, the module pulls in QRegularExpression, cmath, QDate and QDateTime, which the real rules do not need. I am taking them out of the header and the source file and dropping those includes, so what is left is the grid, alarm, blood-pressure and battery logic.

Before that, I need to go through every caller of these helpers, probably the patient form and the events list. Each one has to reach the same behaviour another way, and edge cases must not drift. "70,5" must still read as 70 for BMI but be invalid as a measure, "nan" must still be rejected, and age must stay year minus year with no month correction. In the monitoring test, measureFields goes away, and textsAndIndicators loses its age and event-line checks and becomes indicators. The battery and indicator checks stay. The test file's header comment still mentions measurement fields and BMI, so that wording needs a look too.